The error log goes wrong in two ways. First, some exception messages contain line breaks, such as Windows system error text like "Code: 5." followed by "Access is denied.". Those messages split one logged exception across several lines, so the log no longer has one entry per line. Second, a file name in a script the system's code page lacks, such as Cyrillic or Japanese, reaches the log as question marks, and that hides which file failed. Each exception should stay on one line, and names should be logged exactly as they are. Whatever the log already holds must survive, whether it is in the code page or in UTF-16 after someone saved it in an editor.

FormatErrorLogLine now puts the module, message and class between fixed separators and copies them unchanged. A message with "\r\n" therefore ends the log line early. LogException then appends the line, and I expect it converts the UTF-8 text to the system's code page before writing, which is why characters outside that code page come out as "?". I should confirm that conversion path in the logging source before I change it.

For line breaks, every run of break characters in the texts should become a single space. That way "\r\n", "\r\r" and a lone "\n" or "\r" each turn into one space, and a message that ends with a break keeps a single trailing space. The header comment on FormatErrorLogLine needs to say so.

Encoding is the harder part. Always writing UTF-8 is not an option, because the log is in the code page today, as the program's other text files are, and UTF-8 bytes added to an ANSI file would make either the old lines or the new ones unreadable. So the approach is this. If the file already starts with a byte order mark, the line is appended in that encoding: UTF-8, or UTF-16 in either byte order. If the code page can represent the line without loss, it is written in the code page as before. If it cannot, a new or empty log starts as UTF-8 with a byte order mark, and a log that already has lines is read whole, converted and written back as UTF-8 with a BOM. Only if that rewrite fails does the line fall back to the code page and lose its characters. Detecting the encoding only needs the first few bytes of the file, and the reading and writing of whole files can reuse the existing text-lines file helpers. The LogException comment should mention the encoding rule.

The edge cases are the seeds a log can start from. It can be missing or empty. It can hold plain ASCII lines. It can hold code-page text such as "Caf\xE9". It can be UTF-16 LE with a BOM. After a rewrite, the next line that fits the code page must still go out in UTF-8, because the file now has a BOM. Otherwise the file ends up with mixed encodings.

The tests should cover the four break cases through FormatErrorLogLine. The name test uses "C:\\Фото\\写真.jpg". It skips itself when the code page round-trips the name, since there is nothing to test then. For each seed it writes the file, logs that name and then "Café au lait", and decodes the file through the text-lines reader. It then checks that the line count is the earlier lines plus two, that the earlier lines are unchanged, and that both new messages appear intact.